The inflate differential fuzzer, which compares zlib against ISA-L, runs slowly on some inputs. A short crafted raw stream can decompress to roughly a thousand times its own size. A long stream can be cut into thousands of tiny blocks. Stretched payloads can reach 256 KiB. Each of these spends time without reaching new paths. The fuzzer should cap input size and call count, so that every run stays quick.

At present the raw-stream branch takes every remaining byte of the input as the deflate stream. A crafted stream can inflate to about a thousand times its size, so a large input gives enormous outputs for both engines to produce and compare. `stretch` caps its output at 256 KiB, which is well beyond the "opening" that zlib inflates alone. `cut_blocks` is also allowed to split the stream into blocks as small as `max_block` permits, so a long stream can turn into a huge number of inflate calls. The comparison in the other file compared the whole prefix on every call, which made many calls cost quadratic time. That file now keeps a `checked` offset and compares only the new bytes.

My plan is to cap the raw stream at 16384 bytes, lower the `stretch` limit to 96 KiB (three openings), and raise `max_block` to at least 1 + size/4096. That lower bound keeps a 16 KiB stream to a few thousand calls. For an empty stream it still leaves a floor of 1. Capping the inputs is better than a time budget inside the run, because the result stays deterministic. A test should confirm that a maximal raw input finishes promptly and that the zlib/ISA-L comparison still catches a single differing byte late in the output.